The header for this GDI emulation layer says what each call does but says nothing about threading. Callers now reach into these functions from more than one thread, for example rendering text off the UI thread, and they cannot tell from the declarations which calls are usable from any thread, which ones allocate or free memory, and which ones take a shared lock. Each entry point should state its thread rules, its allocation behaviour and which locks it takes. That lets callers avoid allocation or lock contention on hot or real-time paths.

Today the header comments cover arguments, return values and null handling: CreateMemoryContext returns null for a side below 1 or an oversized store, DeleteObject ignores handle values below 5, and GetTextMetrics pre-fills 16, 12, 4, 3, 10. None of them mention concurrency or memory behaviour. The functions differ a lot here. Context and object creation and release go through a pool that has a lock, and CreateFont also consults a font-name cache with its own lock. SelectObject and GetContextPixels only move pointers around. I want to write each behaviour down in the place callers already read.

I am only adding text to the comments. Signatures and behaviour stay as they are. For each function I plan to state three things: it may be called from any thread, whether it allocates or frees, and which lock it takes, if any. CreateMemoryContext allocates and takes the pool lock, and DeleteDC and DeleteObject free and take it. CreateFont allocates and takes both the pool lock and the font-name cache's lock. GetContextPixels and SelectObject neither allocate nor lock. SetTextColor allocates its colour object without a lock, and DrawText allocates transient text objects without a lock. GetTextMetrics takes no lock, but it builds the default font once, on first need. I should say that, because the first call is not free. Before I promise "no lock" for it, I still need to check how that one-time initialisation is guarded. SetBkColor and SetBkMode share SetTextColor's comment block, so that comment has to name SetTextColor specifically. Otherwise it would suggest the other two allocate.

I could have put the threading rules in one block at the top of the header. Per-function notes sit next to each declaration and are harder to miss, and the rules genuinely differ from call to call. The risk is that a comment drifts from the code, so every claim needs checking against the implementation before it goes in. That means the pool lock usage, the font-name cache, whether SelectObject really touches no shared state, and what DrawText allocates.

A comment cannot be pinned by a test, but the surrounding work is related. A text-measuring test expects an exact rectangle of IRECT(10, 20, 46, 32). That expectation belongs to a particular glyph source, so it should be skipped on macOS builds using the native form (LICE_MACOS_FORM) as well as on Windows. Beyond that, a useful test would create and delete contexts and fonts concurrently from several threads, to exercise the pool and cache locks.